Edit fields that hold HTML offer no help for editing it: the context menu has no way to bold, italicize or underline the selection, to insert a link, image or e-mail address, or to preview the result. Fields that opt in with an H option need these commands.

Cedita today reads its options in crea (p, A, V, g and others). Its context menu, built in menu_contextual, offers select-all, calculator and expand-text, plus a value history for type 'S'. Each menu id goes to the private orden. I want an H option, stored in a new m_html member and defaulting to off, so existing fields are unchanged. When H is set, the menu gets two submenus (selection format, insert object) and a preview entry. The format and insert entries are enabled only when the field is editable. Preview stays always enabled.

Rather than grow the switch in orden with HTML cases, I send the ids to a separate orden_html helper in the new html_edicion header. orden tries that helper first when m_html is set. Because the helper takes the Cedita by reference, orden moves to public. Tests should pin down three things: without H the menu and commands stay the same; read-only fields show the format and insert entries disabled; and HTML ids that the helper does not handle still fall through to the switch.